Two places work out which device model answered the current connection: the IR upload start and the answering-device check. Both count a device query that has ended but not yet been collected by the tick. They should share one definition so the answer cannot drift between them.

Right now, startIRUpload checks whether commThread is still a deviceQueryMode worker. If it is, it calls getQueryResult straight into the answeringModel member before replacing the worker. hasAnsweringDevice repeats the same check. It copies answeringModel into a local, lets getQueryResult override it, and tests for at least zero. If either copy changes, for example if another mode also starts to carry an answer, the upload could keep a different model than the one the check just reported.

I'll move this into one const helper that returns the model byte, or -1 when nothing has answered. hasAnsweringDevice becomes a test of that helper for zero or more, and startIRUpload assigns the helper's result to answeringModel. The helper is private and gets a declaration and a doc comment in the header. Doing it as a helper, rather than having startIRUpload call hasAnsweringDevice, keeps the model value itself and not only a yes/no.

One edge case needs checking. The new assignment is equivalent to the old one whatever getQueryResult does with its argument when the query got no answer. A test should start an upload just after a query ends but before the tick, and confirm answeringModel holds the answering model.